The test helper that hands a session the coupon archive's lease fails when a row already sits in the lease table, for example one left by a holder whose session has ended. Tests that try a run's later steps on their own then start without the lease. The helper should take the lease over in that case, the way a run's first step does.

HoldLease inserts the session's pid and backend_start from pg_stat_activity into jvr_locks.jvr_web_coupon_archive_lease. The table keeps a single row, keyed by only_one, so if a previous holder's row is still there, left by a session that has since gone, the plain insert conflicts. Because the result of Execute is cast to void, the helper is probably not the place the failure shows first. Instead, the later steps under test see a lease owned by someone else. A run's first step replaces a dead holder's row, and the helper should behave the same way.

The fix is to add an on conflict (only_one) do update that writes the new backend_pid and backend_start. Deleting the row first would also work, but it costs an extra statement and leaves a gap between the delete and the insert. The upsert does it in one statement. The helper does not check whether the old holder is really gone, which is acceptable in a test. I'll update the comment to match. A test should pin down that HoldLease works even when a stale lease row already exists.